The ray table behind the point-cloud calculation stores a full three-float unit vector for every output pixel. The points pass reads all of it for each pixel. The table should take less memory and the pass should read fewer bytes per pixel. The X, Y and Z values it produces must not change by a single bit.

Today pcoor3fPointCloudMap holds one COOR3D32F per output pixel, filled by buildRayTable as (dx[j]*w, dy[i]*w, w). Only w depends on both the row and the column; dx depends only on the column and dy only on the row. So I keep w per pixel, copy dx per column and dy per row out of the scratch, and recompute dx*w and dy*w in the points pass. These are the same single-precision products the table held, so the points stay bit-identical and each pixel reads one float instead of three. I prefer this to caching half-products, which would save nothing.

Everything that reads the table has to change. That means CPC_PointsPass, point, zOnly, the vector loop and the tests, which should go through a small view type that carries w, dx and dy. The size check in buildRayTable must now refuse a table that is short on w, dx or dy. The allocation code probably needs a look too. Tests should check that the centre ray is still (0,0,1), that a short w table is still refused, and that the vector and threaded results still equal the scalar ones.